Stopping a tick source, and with it shutting down the timer library, currently blocks until the tick thread's current sleep runs out. The stop call only returns within about one period, which is up to 200 ms at the default period and unbounded in practice for long periods. A library being torn down should not have to wait out a sleeping tick thread. I want tee_tick_stop to return promptly when the tick thread is idle between ticks, waiting only for a tick that is already being delivered, and no tick should fire after a stop.

Right now TickMain sleeps with clock_nanosleep on CLOCK_MONOTONIC toward an absolute deadline. It retries on EINTR and checks an atomic stop flag only before and after each sleep. tee_tick_stop stores true into that flag and joins the thread, so nothing interrupts a sleep already in progress. The join therefore waits for the deadline to pass, which is why the header promises only "returns within about one period". The sleep is the root cause. The flag is fine; the thread simply has no way to be woken.

I could have the stop send a signal to the thread to break the nanosleep with EINTR. That relies on signal plumbing through tee_thread, which I would rather not touch. I prefer a mutex plus condition_variable in tee_tick_source, with stop becoming a plain bool guarded by the mutex. A small WaitUntil helper converts the nanosecond deadline into a steady_clock time_point and calls wait_until with a predicate on stop. It returns true when stopped, so the loop breaks before calling on_tick. That predicate also covers spurious wakeups and the case where stop was already set before the wait began. The conversion assumes steady_clock's epoch matches CLOCK_MONOTONIC, the clock NowNs reads. I believe that holds on this platform, but it is an assumption I should note in a comment. The existing catch-up logic after each tick, with its kMaxCatchUpTicks bound, stays unchanged. FromNs and the errno include are no longer needed.

In tee_tick_stop I set stop under the lock and notify outside it, then join as before. If stop is called from inside on_tick, the join fails and we fall through to TaskKill. That path is untouched: the loop's next WaitUntil sees stop immediately and exits. A tick already in progress on another thread still finishes before the join returns. The header comment needs rewording to say a waiting thread wakes at once and stop returns once any in-flight tick is delivered.

For the test, I want a period of an hour so that any stop that waited for a tick would obviously hang. The test should stop a bare tick source from an async task and require it to finish well within a generous deadline, with zero ticks counted. Then it should do the same through tee_init_timer and tee_deinit_timer, and afterwards check that the thread count drops back to its starting value.